The CLI's `run` refuses an `--export` that would overwrite the measurement file, but only when both names are spelled the same way. `--out run.q47 --export ./run.q47` slips through when the file doesn't exist yet, and the export then clobbers the measurement. Any relative spelling of the same new file should be rejected.

When `std::filesystem::equivalent` fails, `SameFile` falls back to comparing `weakly_canonical` of each path. `equivalent` only succeeds if both files exist, so a fresh run always takes the fallback. `weakly_canonical` on a relative path whose components don't exist doesn't appear to yield one common absolute form for "run.q47" and "./run.q47". Both can come back relative and spelled differently, so the comparison says they are different files. I'll make each path absolute first, then weakly canonicalise it, so both spellings normalise to one path under the current directory. The existing `ec` check after the first path still catches a failure there. The second path's result is only trusted when `ec` is clear.

The test needs to run with the working directory set to the temporary dir, passing "run.q47" and "./run.q47". It must restore the previous cwd afterwards, then expect exit code 2 and that no q47 file was created. Restoring cwd right after `RunCli`, before any assertion, keeps a failure from leaking a changed directory into later tests.